The setup starts an install even when the component dialog was never really answered: the dialog fails to appear, the quit message ends it, or something outside closes it. Only a real OK from the user should start an install. The same holds for the create-folder and uninstall questions.

Right now installOrAbort ignores what DialogBoxParamA returns. It only looks at componentChoice afterwards. If the dialog fails to show, or a quit message or an outside close ends it, componentChoice still holds whatever it held before. Unless that happens to be kComponentsCancelled, the install thread starts on a choice the user never confirmed. I'll keep the return value and require it to equal IDC_COMPONENT_OK. That means componentDialogProc has to end the dialog with that ID on OK, which still needs a look. I'll keep the cancelled check as well. Testing for kComponentsCancelled alone can't work, because these paths never set it.

The engine's two questions, create-folder and uninstall, have the same flaw. They compare the answer with IDNO, so any other result counts as yes. They should need IDYES. Tests should cover a dialog ended by WM_QUIT or that fails to create (no thread starts, the choice is left unchanged), and a question box that returns neither Yes nor No.